Moving through the loads of a request in the request editor is slow when the country lists are large. Every move re-reads the city lists of all four places and both customs-office lists on the "Детайли" page, even when that page is hidden, for example while "Всички Адреси" is showing. The wanted behaviour is that a hidden detail page leaves its lists alone while the user moves between loads. When the page is shown again, it should show the lists, cities and post codes of the load that is current at that moment. Nothing the user chose should be lost when the page catches up.

Today TLoadBlock::ReopenCities runs on every change of row or country. It goes over FCityLists and FDouaneLists, and each list whose country key differs from readFor, or every list when force is set, is closed or reopened through FDm.SetParamAndReopen. This happens whether or not the block is on the visible tab. With thousands of cities per country, stepping with actnNextLoad while another page of pcAnnex1 is current still pays for six queries on each move.

I plan to defer the reading. When the block's window is visible but the block itself is not, ReopenCities marks the block stale, remembers whether force was asked for, and returns. A showEvent override then does the catching up by calling a split-out ReadLists. I want the check to depend on the window being visible, so that an editor being built offscreen, and the existing tests, still read at once. The catch-up must not count as a country change made by the user, because otherwise the city of the current load would be dropped. For that reason ReadLists takes a followUser flag, and countryChanged needs it set. Exceptions raised inside showEvent have nowhere to propagate, so I route them to HandleException. While I am in this code I will put the close-then-open sequence into one small Reread helper. A list has no current row worth keeping, so it can simply be closed and opened with the COUNTRY parameter, and left closed when there is no country.

The test needs to pin down three things. First, with the editor shown and tsAllLoads1 current, triggering the next-load action leaves qLoadCities on the old country ("Мюнхен"). Second, after switching back to the detail page and processing events, the list, cbLoadCity and cbLoadPostCode show София and 1000. Third, qLoads' LOAD_CITY remains CitySofia, which proves that nothing was cleared. A benchmark over a large city table should confirm the per-move cost on the detail page.